The command-line extractor only knows literal, case-insensitive search texts, and it always prints every result. People who know grep expect more. They want to give a regular expression, with Perl syntax and Unicode properties, for containing, not-containing and sets. They want letter case to count when they ask for it. They want a list of only the documents that give any result, and a per-document count of results. The count should include documents that give none and work in every output format. A bad pattern should stop the run with a usage error before any document is read, not fail halfway.

Today the option parser sets up format, null, bom and each subcommand's own arguments. The extract loop hands every selected piece to deliverPiece. That lambda drops duplicates through SeenResults when dropsDuplicates is set, calls writer->result and bumps the running results counter that feeds progress. A document is read by a worker or by this thread. Its pieces then go through ForEachCollectedPiece or SelectPieces. There is nowhere to ask for a regex or for case sensitivity, and no output that speaks of a document rather than of its pieces.

Regex and case only make sense where a search text is compared against each line or paragraph. That means Kind::Containing, Kind::NotContaining and Kind::TextSets. I want one small predicate, takesSearchTexts, that both the option setup and the parse step can ask. Then -E and --case-sensitive show up only in those subcommands' help, and the match settings are only filled in for them. For the rest the options don't exist at all, rather than being accepted and ignored. The parse step copies the two flags into run.command.match, which the matching code will honour.

Pattern errors must come before any reading. Once takeCommandArguments has filled in the command, I check each text with PatternProblem against the match settings. For TextSets that is each --text entry; otherwise it is the single searchText. Any problem becomes a UsageError. It could fail lazily inside matching instead, but that would read documents first and would report the error once per worker.

-l and -c apply to every subcommand, since counting lines or between-pieces is just as useful. Together they contradict, so that is a usage error. I store the choice as run.output.summary, and the writers learn a summary(path, optional count) row with their own captions. In extract, deliverPiece still dedups and still counts toward results, so progress stays right. It only calls writer->result when the summary is None. It also bumps a new documentResults counter. That counter is reset just before a document's pieces are delivered, on both the worker and single-thread paths. Afterwards Count always writes the document's row, zeros included. FilesWithMatches writes the path only when the count is above zero. Documents that fail to read take the failure branch and get no summary row; the writer's failure handling stays as it is.

One subtlety: when duplicates are dropped, dedup is global across documents through SeenResults. A document whose pieces were all seen before counts zero and is not listed under -l. The source path is part of the key when showSource is on. I'm keeping the count meaning "results this document adds to the output", which matches what the ordinary run would print.

Tests should pin down several behaviours. Regex with case ignored and with case counting. A Unicode property class. A literal with and without --case-sensitive. not-containing and sets with regexes. -l listing a path once for each time it is given, and -l with --null. -c including a zero. -c on plain lines. -c counting after duplicates are dropped within a set. The csv caption row Source Filename,Count. The JSON form with an unreadable document. I also want a usage error for an uncompilable pattern and for -l with -c.